Report captions and digit-rule names are folded into lookup keys by several private helpers, and trimming and lower-casing are each written more than once across the code. Name matching should work one way everywhere, without depending on the locale, so a name typed on the command line finds the same report or rule every time.

Today FindReportByName builds its key with a local Key helper. Key lower-cases the name through LowerCase and keeps characters that std::isalnum accepts. The digit-rule lookup does much the same with its own Folded, which calls std::isalnum and std::tolower itself. The filter code has its own Trim and Lower, and the URL code has AsciiLower. std::isalnum depends on the locale, so under a non-C locale some bytes above 127 could slip into a key. Two names could then match in one place and fail to match in another.

I'll add a NameKey to the text helpers that keeps only a–z and 0–9 after LowerCase. Report lookup and digit-rule lookup will both call it, and the local Key helper and the cctype include go away. The empty-key check stays, so a name made only of punctuation still returns nullptr. Every other caller of the old helpers needs updating to the shared ones. A test should pin down that "Find" and "  find!" resolve to the same report, and that an empty or all-symbol name resolves to none.